The map view is being decoupled from the game screen. Instead of a bag of optional callbacks plus the screen's full timer set, it now talks to the screen through one interface, and the game screen moves out of the view layer. The tests that drive the map on the real game screen still include the old screen header and reach straight into the screen's parts, so they no longer fit. They need to keep checking exactly the same behaviour without depending on the screen exposing its internals: view buttons, hover lighting, edge scrolling, the sprites switch, the legend and the puzzle banner.

These tests build a real game screen with the platform faked, then check what it shows and does. Today they include view/frmmain.h and read the screen's parts directly off the frmMain object. That covers s.map with its viewbox and Frame13, s.side's Frame17 and Statusreport, s.build.command1, s.prefs.spriteonoff, s.timers, s.status, s.puzzle.Frame21 and s.picScroll. They also call handlers such as s.spriteonoff_Click and s.Statusreport_Click.

The need comes from the mapview rework. The mapview no longer takes a mapviewhooks struct of std::functions together with the game screen's frmmaintimers. It takes a port that the holder implements, covering houselevels, DrawTiles32, DrawTiles2, statusvisible, firstpiece, secondpiece, walkclock and spawner. The game screen now lives in screen/frmmain.h. It wires the view in wireview and answers walkclock and spawner with its Timer6 and Timer7. That header move alone breaks the include here. The screen is also becoming a proper class that implements an interface, so its parts are probably no longer meant as public surface. The tests should not be what forces them to stay public.

I see three ways to keep access. I could make the members public again, but that undoes the point. I could scatter friend declarations in frmMain, one per test, which ties the production header to test names. Or I could add getters for every part, which grows the screen's API only for tests. I'd rather have one test-side probe, qvtest::ui(s), in a shared test header. It returns the screen's parts, so each access becomes qvtest::ui(s).map, qvtest::ui(s).side and so on. Only that probe has to know how to reach inside. The tests include it in place of the screen header, and it probably pulls in screen/frmmain.h itself, which still needs checking.

I want to keep the calls that are genuine screen entry points on s itself: spriteonoff_Click and Statusreport_Click. Those are what the player triggers, so going through the probe for them would hide whether the screen still routes them. Calls into the parts themselves, such as map.seer_Click and status->statusclose_Click, go through the probe. The timer checks still index the screen's set by frmmaintimer::Timer6 and Timer7. Those are the same timers the screen hands the mapview as walkclock and spawner, so turning sprites off must still disable both. The bare mapview test now keeps its own small maptimer set instead, which is why the screen-level check is worth keeping.

Every expectation stays as it is. The view button must sit in Frame17 and map to 664,136 on the screen. Clicking it must set viewmode 1, caption "Market access", and leave Frame13 at 100,520,433,65 and visible. Hovering at 700,180 must give hoverid 7 and light Statusreport yellow. Hovering at 700,460 must give hoverid 18, light command1[5] even though Doctor is hidden, and return Statusreport to black. The pointer at 2,2 must scroll picScroll to -528,-196. These hover numbers now come from the table in wireview, so this test checks that the table is still right.

The legend and banner cases pin the ordering edge cases. An access view chosen while the status report is open keeps Frame13 hidden until the report closes. Closing the report in the normal view leaves it hidden. In gamemode 22 the puzzle banner hides for an access view and comes back at 100,560 afterwards. These go through statusvisible and setbanner now rather than hooks, so they are exactly what a regression in the new port would break.